Generating the internet Losungen pages only reports a bare yes/no. Callers and the frontend cannot learn more about a run, such as what went wrong or what was written. We want a richer outcome that still answers whether the pages were created.

Today InternetLosungenErstellen(ordner, jahr, liste, frontend, form) returns a plain bool, and the tests assert it with EXPECT_TRUE. A bool collapses every outcome into one bit. A caller cannot tell a full failure from a partial one, and it cannot report details back through the frontend. I want the function to return a result object that carries that extra information. Whatever else the object holds, it should still answer the original question. Probably it has an accessor for whether creation succeeded, so existing checks keep their meaning.

Because the return type changes, every call site that treats the result as a bool has to ask the result object for success instead. That includes this test, wiederholterLaufBehaeltDieRechteVorhandenerDateien. Other callers, in the frontends and elsewhere, still need a look so none of them relies on an implicit conversion. The assertions in this test about file permissions stay the same. A repeated run must keep 0600 on existing files such as 0101.html and 1231.html, and new files like 0102.html must get 0644. Only the success check changes. Further tests could pin down what the richer result reports when creation fails.